The meeting-scenes test helper builds many kinds of scene (book, near copies, random, fans, cubes, sphere, stack), but none of them stresses many long edges that all run into one shared corner with faces that fold in and out. Without such a scene, the fingerprint rows cannot check that sorting the split lists once keeps the same cuts as inserting each cut as it comes. I want the pleated cone from the growth table to be available here as a scene kind.

Right now SceneMake switches on Kind and builds each scene inline from point and tri calls, seeded by an mt19937. The growth table (support/growth.h) already gains the pleated cone as a GrowthScene. It has n triangles from the apex (0, 1, 0) to a rim at y = -1 whose corners alternate between 1 and 0.6 from the axis. The growth benchmarks and growth tests use that table. The fingerprint test wants the same cone at 64 faces, so the two places must not drift apart.

I could rebuild the cone here with point and tri, as the other cases do, but that means a second copy of the geometry that has to agree with the growth table. It is simpler to include support/growth.h, call GrowthMeshMake with kPleatedCone, and copy its xyz and indices into the Mesh. The seed is ignored for this kind, just as it is for the deterministic scenes. The growth table expects n to be even, and the row uses 64. The scene comment above SceneMake needs a line describing the cone. The new fingerprint row pins the cuts for "a pleated cone of 64", taken from the renderer that placed each cut on its edge's list as it arrived. It should stay identical on the calling thread and on three workers once the lists are sorted once.